Every dialog repeats the same setup: it sets the program icon and puts the program skin on each of its buttons. Every dialog with a number field also has its own copy of the accept-time check, which parses the box, shows an error message, and puts focus back on the field. The account dialog and the rule dialog each carry this code. It should live in one place, so that all dialogs look and validate the same way and a future fix only has to be made once.

Right now AccountDialog's constructor calls setWindowIcon(LoadIconResource(128)) and UseProgramSkin on okButton and cancelButton. Its accept() goes through a private helper, CheckNumber. That helper parses the NumberBox text. On Ok it succeeds, and on Empty it also succeeds if empty is allowed, with the value set to 0. Otherwise it shows box->Message(...) through ShowMessage, focuses the box, and selects all its text. RuleDialog has the same logic inline for its weight box. PassphraseDialog and MainWindow repeat the icon-and-skin setup.

I'll put the look into one call in skin_button, UseProgramLook(this, {buttons}). The number check becomes NumberBox::CheckOnAccept(what, value, emptyAllowed), with emptyAllowed defaulting to false. A free helper in each dialog would still be duplicated. The box already owns Parse and Message, so it is the natural place for the check. The box doesn't know its dialog, so it uses window() as the message parent. That should resolve to the same top-level dialog that was passed before. The rule is unchanged: period must parse, while port may be empty and then means the mode's default of 0. I'll keep a comment on that at the call site, since the helper's comment goes away.

With this, the account dialog no longer needs the message_box and resources includes. The CheckNumber declaration comes out of the header too. Tests should check that an invalid period or port keeps the dialog open with focus and selection on the offending box, that an empty port is accepted as 0, that an empty period is rejected, and that the window icon and skinned buttons are still there.